The rewrite API mixes two vocabularies. Callers build a "generate" request, call a "generate" entry point and get a "generate" result, but the namespace, the figures and some report helpers already speak of "rewrite". The request, the result and the traced entry point should all carry "rewrite" names, so the code and its tests read consistently, with no change in behaviour.

Today the record tests build a GenerateRequest, run it through generateTraced with a SeededRandom, and hand the GenerateResult to recordFigures and recordJson. The stream worker does the same with job_.base and rewrite::seedFor. Yet recordFigures is already declared against RewriteResult, and RewriteFigures exists, so the same object goes under two names depending on where you look. That is the whole problem: naming drift, not a bug in the output. I rename the request, the result and the traced entry point together, rather than adding aliases. An alias would keep both spellings alive, and the drift would go on.

Every user has to move in step. That means the service's articleRecord declaration, recordJson's declaration and definition, forEachSpanReport, writeSpans, spansReport, the stream worker, and these tests. Other call sites probably exist and still need a search. Nothing about seeding, line breaks or JSON field order should change. The existing tests keep their expected records as they are, with the same seeds, keywords and id handling. If they compile and produce the same bytes, that pins down that the rename changes nothing.